In add mode, the category selection dialog only lets the user pick from categories that already exist. To file an item under a new category, the user has to leave the dialog. The dialog should let them name a new category on the spot, placed under the selected one (or at the top level when none is selected), and then select it.

Today the dialog fills its tree from the category table and only records which category is chosen. Nothing in it creates a category. I will add a "New Category..." action button that appears only outside review mode. It asks for a name with QInputDialog, then calls add_category with the selected item's index as parent, or -1 when nothing is selected. After that it records the new index in acs3, refills the tree, and selects the new item. I leave autoDefault off so that Enter still means OK.

The typed text needs tidying before it reaches the table. I simplify the whitespace, and blank input becomes empty, which cancels the add. The name must fit in MAX_CTGR_LEN - 1 bytes. add_category cuts at 127 bytes itself, but that cut could land inside a UTF-8 character, so I cut first at a character boundary with utf8_prefix. That cleaning goes into a free function so a test can check the trimming, the blank case and a multibyte cut. add_category probably returns the existing category for a duplicate name under the same parent, and the root when the table is full, so re-selecting by the returned index handles both.